The UDP socket creation helper sits under the generic `net/utils` area, which is a catch-all and a poor place for socket code. It should live in a dedicated socket area of the networking code, so every caller that binds a UDP socket finds it by a clearer, more fitting name.

Right now this server setup code includes `net/utils/udp.hpp`, and `bind_socket` calls `net::utils::udp::create(executor, bind_addr)`. The call either returns a bound `asio::ip::udp::socket` or an error, and that error gets formatted with the bind address. The LAN discovery server uses the same helper through `utils::udp::create`. Both callers depend on a namespace that describes nothing in particular. I'm moving the helper to `net::socket::udp` and pointing both callers at the new header. I'm not leaving a forwarding alias in the old namespace, because that would keep the vague name alive.

The behaviour stays the same. The error path and its message are untouched, and the LAN discovery caller still wraps the executor in a strand and turns on non_blocking. I still need to search the project for any other includes of `net/utils/udp.hpp` and check that the build files list the moved source. If tests already exercise binding, they should keep passing as they are. I'll point any helper-specific test at the new header.